On PostgreSQL, the live search indexes cover only a prefix or contains match on a single field. A search by any word after the first, or a search that also matches neighbouring fields, stays slow on large tables. CreateSearchIndexes should build indexes that serve these cases too.

Today CreateSearchIndexes builds, for each named text field, an index on the upper-cased value for prefix search. On PostgreSQL it also builds one pg_trgm trigram index for contains search. Integer fields get an index on their text form, plus a trigram one on PostgreSQL. With no fields named, it covers every text field. What is missing is a search of words, where the typed text matches a word after the first, and any help for the other fields searched together with the main column. Those probably fall back to slow scans. So on PostgreSQL I plan to add trigram indexes for the words after the first. I will also have the ordered indexes of the first named field include the other named fields, so the planner can probably answer from the index. I would rather rely on the order of the fields list than add a new parameter, which keeps the signature unchanged. The price is that callers must name the search column first, and the comment has to say so.

One edge case needs care. Text fields are included in the ordered index only if declared at most 64 long, because long or unbounded text would bloat the index or exceed its key size. Numbers are always included. Other databases should keep today's behaviour. The statements returned must list every new index. Tests should check the returned statements on PostgreSQL: an index for the words after the first, included columns in the first field's index only, and a text column declared longer than 64 excluded. They should also check that the non-PostgreSQL output is unchanged.